Waterline trimming (ITRIMWL, XTRIM) gives unhelpful failures. A body lifted so that its bottom only touches the free surface is not reported as having nothing wet. When a cut leaves a sliver of wetted surface too thin to integrate, the "Number of subdivisions exceeds MAXSQR" error names only the patch. Both cases should end with a message that gives the trim, the cause and a remedy.

At present the trimming header declares TrimGrid with its grid, FLAG and ZL, and the TRIMOPEN and TRIMWLB entry points. The only "nothing is wet" test is whether every patch lies above the free surface. A box lifted exactly by its draft leaves a bottom lying in the surface, and that slips past the test. I want one shared tolerance: a point less than 1.0E-4 x ULEN below the surface counts as in it. I put it in this header as an inline constant, so the trimming code and the check can share it. TRIMFLAGS already evaluates the geometry at every grid point, so I have it record the least height above ZL, FMIN. That costs nothing extra. The coarse grid samples little more than the corners, so TRIMWLB also needs an NGRID sampling of each hull patch. Tank patches are skipped.

For the sliver I declare a helper that returns a suffix for an existing message. It is empty when the patch is not trimmed, so SUBDIV and SELFSUB can append it without conditions. Tests should pin down the new wording with the XTRIM value in it, for the box lifted by its draft and the B-spline box just under 1.E-4 from it. They should also cover the decked box trimmed to a sliver.